The checker's JSON-report test picks error lines out of the text output by searching for a hard-coded "[DinoTuner][error] " marker and cutting a fixed number of characters. That breaks whenever the log layout changes. The test should read log lines the same way the tools do, so it stays in step with the real format.

In JsonReportAgreesWithTheText, each line of the text output is searched for the literal "[DinoTuner][error] ", and whatever follows the marker is taken by adding 19 to its position. That ties the test to one logger name, one level spelling and a magic offset. It also matches the marker anywhere in a line, even one missing the date and time prefix. The other tests and RecordingSink now read lines back through ParseLogLine, and the plugin logger test pins that parser to the real date, time, name, level and message layout. I'll use it here too: keep a line only when it parses and its Level is "error", then take Message.

This means including logging/LogLine.h. The warning count still goes by lines starting with "warning: ", so that part stays as it is. A line that fails to parse is skipped rather than kept whole. That is probably right, but it is worth a look if the checker ever prints errors without the prefix.